The IO test page's sensor table keeps its item names, printed limits and placeholder texts in a table local to the page-building code. Other code, such as tests or the judging logic that owns the real limits, cannot reach that table. The per-item captions should be defined once, next to the sensor judging code, and the page should read them from there.

Right now TIoTestPage::BuildSensorTable declares a private TRow struct and a rows array of SensorItemCount entries. Each entry holds the item name, its reference text ("730 < STD < 930", "STD < 100", or empty when there is no limit) and a placeholder ("XXXX", "XXXXXXXX" for DipSwitch, "X" for INHIBIT). The judging code next door keeps its own Limits table. The printed reference strings describe those same limits, but because the rows array is a local variable, nothing outside the page can read it or check it against Limits. I'll move the rows out as a shared SensorItems array next to JudgeReading, declared extern in that module's header. The same change already pulls the protocol page's monitor captions out into MonitorLabelText.

The page then indexes SensorItems with a size_t cast. The loop, the label positions (y = 124 + 42 * i) and the fonts stay the same, as do the entries and their order. Because the array is a std::array sized by SensorItemCount, too many entries fail to compile. A test should probably check that each non-empty reference agrees with the Limits for readings 0 to 9, and that the DipSwitch and INHIBIT entries, which have no reference text, remain last.